The numeric EIP parameter file carries its own private copy of the "is this a signed type" check (VT_I1, VT_I2, VT_I4). A matching private helper lives elsewhere in the project. The two can drift apart, so signed/unsigned handling in scaled formatting and parsing could come to disagree with the rest of the EIP code. There should be one shared definition.

Today CUserParamNumericEIP has its own helper in an anonymous namespace, IsSignedTypeUserParamNumericEIP. It returns true for VT_I1, VT_I2 and VT_I4. FormatScaledValue uses it to decide whether to convert the raw value through VT_I4 and read it as LONG. ParseScaledValue uses it to decide whether the rounded result is stored as LONG or DWORD. Another source file has an identical IsSignedType in its own file-local scope. The shared helper header is gaining a declaration of IsSignedType, with a comment naming those three types. Its definition now sits with AsDword and DwordVariant, outside the anonymous namespace. So the right move is to delete the local copy here and call IsSignedType directly.

I could keep a local wrapper, but that just preserves the duplication. The type set is unchanged, so behaviour should be identical, and this file presumably already includes that header for TryChangeType. A test should check that VT_I2 values with negative raw data still format and parse as signed. It should also check that VT_UI2 and VT_UI4 values stay unsigned, round-tripping through DWORD within the min/max bounds.